The scratch folder helper's Fresh() is supposed to hand back an empty folder, but it can leave entries behind, such as plain files and dangling symlinks. A symlink to a directory should be removed without touching whatever it points to. Tests depend on a truly empty starting folder.

Today Fresh() lists names with entryList using AllEntries, Hidden and NoDotAndDotDot, and for each one calls QDir(path).removeRecursively(), falling back to QFile::remove only if that returns false. I believe removeRecursively returns true when the path is not an existing directory, so an ordinary file probably never reaches QFile::remove and stays put. Without QDir::System, broken symlinks (and sockets or fifos) are not listed at all. And for a symlink to a directory, removeRecursively walks into the target, so it can empty a directory outside the scratch folder.

I'll switch to entryInfoList, add QDir::System, and decide per entry: only a real directory (isDir and not isSymLink) gets removeRecursively; everything else, including any symlink, goes through QFile::remove, which deletes the link itself. The QFile and QFileInfo includes need adding. A test should put a file, a hidden file, a nested directory, a dangling symlink and a symlink to an outside directory holding a file into the folder, then check that Fresh() leaves it empty and the outside file still exists.